The widget layout benchmark measures only one tree size, 10,000 widgets with fan-out 10. At that size the working set probably spills out of cache, so the comparison with the plain-struct baseline mixes memory traffic with the cost of the widget layout code. We want the same two-pass layout (minimum sizes, then commit) also measured on a tree small enough to stay cache-resident, for both the widget version and the plain-struct version. That way per-widget overhead can be told apart from cache effects. The 10,000-widget results should stay comparable with earlier runs.

Both benchmarks, BM_WidgetLayout and BM_PlainStructLayout, build their trees from a file-level constant kWidgets fixed at 10000. The widget benchmark creates that many WFrame_I objects and links each one to parent (i - 1) / kFanOut. It runs UpdateLayoutTree on the root every iteration and reports items processed as iterations times kWidgets. The plain-struct benchmark fills a vector of PlainNode of the same size and runs its own measure and commit functions. Because the size is a compile-time constant, there is only one data point, and it is likely dominated by cache misses. That makes it hard to see what the widget layer itself costs compared with plain structs.

The simplest fix is to parameterise both benchmarks by the widget count and register them with Google Benchmark's Arg mechanism. I'd register 10000 so the existing numbers keep their meaning, plus 1000, which should fit in cache. Each function reads state.range(0) into a local count and uses it wherever kWidgets was used: the reserve, the construction loop, the vector size, and SetItemsProcessed. I'd drop kWidgets entirely so nothing silently keeps the old size. Another option is to add a separate constant and copy each benchmark function, but that duplicates the tree-building code and lets the two sizes drift apart. Arg keeps one body per benchmark, and both sizes show up under the same name with a /N suffix.

The tree shape follows from the index formula, so any count works. With 1000 nodes and fan-out 10 the tree is four levels deep, one fewer than the 10,000-node tree, which keeps the recursion depth similar between the two sizes. Describe(i, ...) varies the resize and alignment modes by index, so the smaller tree still exercises the mixed modes. Each benchmark should use the same two args so the widget and plain results pair up by argument. The teardown that clears parents loops over the vector itself, so it needs no change.

The header comment should also mention the 1,000-widget case, so readers know why there are two sizes. To verify, I'd check that four benchmark entries appear. I'd also check that the items/s figures are normalised by the actual count, so per-widget throughput is directly comparable across sizes.